A "DATA" plug-in gets only the connection string of the program's own database connection. To open its own connection to the same file, it has to cut the file path out of that string, and that breaks when the path holds ";" or "=" or non-ASCII characters. Plug-ins also have no documented way to open the SQLite WAL database correctly alongside the program: foreign keys and waiting on locks. Plug-in authors need the database file's absolute path given to them directly, plus that guidance in the header.

Today TesmoraConnection carries only size and connectionString, and tesmoraConnectionString() returns "" when the struct is too short or the pointer is null. A plug-in that wants its own SQLite connection has to parse something like "Data Source=…". A path such as "/home/Анна/a;b=c/Tesmora.sdb" cannot be split reliably. The host knows the file path, so I'll pass it as a separate UTF-8 field, databasePath, next to the string. Rewriting the connection-string format or adding an escaping scheme would push parsing onto every plug-in. The struct is documented to grow only at its end, and readers check size against sizeof as the program built it. So the new pointer goes after connectionString, and an accessor returns "" unless size covers offsetof(databasePath) plus a pointer and the pointer is non-null. Plug-ins built against this header then still work with an older host. The header comment should also say to set PRAGMA foreign_keys = ON and a busy timeout, because the cascades depend on foreign keys and the program's connection stays open during the call.

On the host side, PluginArguments gets a databasePath QString. invokePlugin converts it to a QByteArray that lives for the whole call, as the connection string already does. The argument providers in the tests need the extra value. The fixture plug-in should log the path through the accessor. The test should pass a path containing Cyrillic, ";" and "=", and check that the "data" plug-in receives it unchanged, separate from the connection string. A short struct should make the accessor yield "", which is probably worth covering alongside the existing size tests.